The registry header describes and exposes the Linux file-backed store. Its comment explains folders, decimal-text value files and atomic rename, and its private members are a folder string and an access level. Any code that includes the header is tied to that one backend, and a Windows build against the real HKEY_LOCAL_MACHINE would have to fight the header. The interface should speak only of HKLM keys and DWORD values. Errors should be described as system error numbers rather than errno. Backend details should live with the backend, so callers compile the same on every platform.

Today RegistryKey keeps a std::string folder_ and a RegistryAccess access_ inline. IsOpen tests whether folder_ is empty, and Close clears it. The header comment spells out $ZENTRIVO_REGISTRY_ROOT, the folder layout, value files as decimal text, the root-only write rule and the temporary-file-then-rename write. All of that is Linux implementation detail sitting in the shared interface. The Socket and WritableFile classes are getting the same treatment, so this keeps the platform layer consistent.

I move the state behind an opaque struct Native held in a std::unique_ptr. Open stores a new Native once the checks pass, IsOpen tests the pointer for null, and Close resets it. Because Native is incomplete in the header, the constructor, destructor and Close have to be defined in the source file. Copying is deleted explicitly, since unique_ptr already forbids it and the class owns a native handle. A closed key now holds no allocation at all, unlike Socket and WritableFile, which allocate up front. That suits here because "open" simply means a Native exists.

The descriptive comment moves into the Linux source, and the header keeps only the platform-neutral rules: backslash-separated names, Open failing on a missing key, and writes reserved to administrators. The source must also pick up unique_fd from its new linux path. Tests should pin down that GetDword and SetDword on an unopened or closed key still return EBADF, that a key opened Read rejects SetDword with EACCES, and that a failed Open leaves the key closed.